When a browser control's page first appears, or appears again after being hidden, typing goes nowhere. The keyboard does not reach the page until the user clicks into it. The page should take the keys as soon as it shows, just as it does once its window has the focus.

The GTK backend gives the web engine module a WebHost table of plain function pointers. Today it holds nativeLayer, placeOf and shapeAgain. The module calls shapeAgain when the page's show state changes or it moves while shown, because a child widget with its own window drops the window's shape. Nothing tells the backend that the page has just become visible. So the backend cannot move GTK's focus, or the X focus, onto it, and keys stay with the top-level widget. The module keeps no copy of the model, so it cannot decide where focus belongs by itself. The backend has to decide.

I will add a pageShown pointer to WebHost and fill it with a function that looks up the control's top-level window and calls the backend's pageShown. The module calls it only on the shown-and-not-before transition. A move while the page is already shown does not count.

Alongside this, I will add a focus-in handler, connected after GTK's own handler, so that X focus reaching a program window passes on to the group's page.

A test should check two things. Showing the page hands it the keyboard. Repeated moves while it stays shown do not call the hook again.